The test helper that makes a scratch folder only works on POSIX systems. It relies on mkdtemp and falls back to a hard-coded "/tmp". That blocks running the test suite on a platform without them. The helper should keep preferring TMPDIR, then memory-backed /dev/shm, and otherwise use the system's temporary directory. It should build with the standard library alone.

TempFolder currently picks TMPDIR, then /dev/shm, then "/tmp". It builds a "belvanto-test-XXXXXX" pattern and hands a char buffer to mkdtemp, throwing if that fails. mkdtemp is POSIX-only, and "/tmp" is a POSIX assumption too. The neighbouring test support is also moving off POSIX-specific calls: std::clock and getrusage are being replaced by a shared ProcessCpuTime, and card DCB setup is moving out of posix_port. So this helper is the remaining piece. For the last-resort base I use std::filesystem::temp_directory_path, and I keep the same order of preference.

To replace mkdtemp I draw a random suffix from std::random_device and use std::filesystem::create_directory. It returns false when the folder already exists, so I retry up to 100 times and then throw with the base in the message. mkdtemp created the folder with owner-only permissions, so I set perms::owner_all on the new folder. path_ is stored as generic_string so the separators stay consistent. A test should check that two TempFolders get distinct, existing, writable folders, and that the destructor still removes them.